The model's take() works out the log's free space itself, even though the model already has room() for exactly that. The comment in flush() also misstates what room is made for before drawing. The code should use one definition of free space and describe the reservation accurately, so the two cannot drift apart.

Right now take() sets a local room to m_log.capacity() minus m_log.size(). When more lines arrive than fit, it erases the oldest so that only the newest room lines stay, then appends them. flush() already calls m_model->room() to decide whether to draw, so the same quantity is computed in two places. I'll have take() call room() instead. I still need to check that room() really is capacity minus size. Calling it twice is fine because erasing from the incoming vector does not touch m_log. Behaviour should stay the same, including when lines are dropped because there is more than room.

The comment before makeRoom in flush() says it reserves room for as many lines as came since the last drawing. But the argument is m_pending.size() plus m_linesSinceDrawn. That is the lines being taken now, plus again as many as arrived since the last drawing, with those counted as well. I'll reword the comment to say this, so nobody "fixes" the sum later. A test should confirm that take() still keeps exactly the newest lines that fit when the log is nearly full.